Choosing the cloud approximation kind (ANSATZ_WOLKEN) for the node-to-point transfer currently fails. The factory reports it as unavailable, points get no approximation, and the mesh setup refuses the kind with a "Ansatz nicht verfuegbar" error for each group. Cloud approximations should be a usable kind, so that meshless transfers from nodes work like the element-based and copy kinds.

At present _ansatz_verfuegbar accepts only ANSATZ_KOPIEREN, ANSATZ_ELE and ANSATZ_ELEINV. In _ansatz_erzeugen the cloud case falls through to the default and returns nullptr, and a comment there records that the kind has no implementation in this build. Because of that, _L_G rejects the wolken kind per group, and asking a material point for its node approximation hits the "ans=NULL" error. The cloud approximation itself lives in approx/wolken.h as TAnsatzWolken. So in this file I include that header, add ANSATZ_WOLKEN to the availability check, and give the factory a case that builds a TAnsatzWolken with the same arguments the other kinds use. I also drop the stale comment.

The wider work happens elsewhere. _L_G lends the source clouds through a scoped binding, lets integration points reuse the approximation of their material point, and refreshes the system pattern, because cloud supports couple nodes beyond the elements. Tests should check that _ansatz_verfuegbar(ANSATZ_WOLKEN) is now true and that nodes and material points get a wolken approximation with no error output. The refusal test should move to ANSATZ_UNBEKANNT.